The simulated access point reads WEP keys and pass phrases back in clear text, but the real device shows them as one '*' per octet. Managers need an opt-in `--mask-keys` mode that matches the device, while the stored state keeps the real values. The help text also lacks any description of the adRefresh site survey.

Today parseOptions handles bare switches like the version flag before it looks for an "=" value. Agent::serve hands back the stored value unchanged, apart from uptime. I want a boolean `--mask-keys` switch that works the same way as the version flag, stored as maskKeys on Options. At serve time, when the flag is on and the OID is a secret according to the wireless code, the value is copied and its octets are overwritten with '*'. Doing it only at serve time, and not in the stored map, means the state file and SET handling keep the real key. The length is kept, so one '*' per octet.

The help text needs the new switch, plus a note on adRefresh. Setting a band's adRefresh to 1 refills that band's survey table with one more neighbour than the scan before. Tests should pin down three things: a GET returns the right number of '*', the saved state still has the clear key, and without the flag the key comes back in clear text.